The curl-based downloads ignore the system's proxy settings, so they fail on networks that only reach the internet through a proxy. Downloads should follow the system proxy, including its credentials. When that proxy cannot be reached, they should fall back to a direct connection rather than fail.

Today the curl handles in this support header only get redirect and guard settings; nothing tells libcurl which proxy to use. The multi-part downloader's probe and parts call curl_easy_perform directly. On a proxied network the probe then fails, and the installation with it. The WinHTTP client already has a proxy fallback, and it is being reworked around the same proxy description. I want the curl side to share that description: the download looks up the system proxy for the URL once, and every handle is configured from it. I set the proxy explicitly even when it is Direct, so environment proxy variables cannot override the system settings. Credentials are applied only for an Http proxy with a non-empty user.

For the fallback I wrap perform. Only CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT count as unreachable, and only when the proxy is not already Direct. In that case I log the failure, set the caller's proxy to Direct, reconfigure the handle, and retry once. Nothing has arrived at that point, so the write state needs no reset. I pass the proxy by reference so later attempts skip the dead proxy. Each part holds its own copy, so one part's fallback does not race the others. Tests should check that an unreachable proxy ends in a direct retry that flips the proxy to Direct, and that other errors are returned unchanged with no retry.